The calculation API lives in the global namespace and has two entry points: one that silently uses a throwaway session and one that takes a caller's session. The wanted state is a single session-taking run inside the project namespace. The CLI's calc command must keep working against that API.

Today the calc command's option struct seeds its eight field texts by copying the inline global array DefaultFieldTexts. It then calls the session-less RunCalculation(texts), which probably creates a hidden session per run. The header is being moved into the quaternionen namespace. The session-less overloads of RunCalculation and ReadInput are going away, and DefaultFieldTexts becomes a function. That breaks this file in three places: name lookup, the default member initializer, and the call.

I keep the change minimal. A using-directive for quaternionen at file scope keeps the code short, and the rest of the file already uses the names unqualified. CalcOptions::texts becomes DefaultFieldTexts(). RunCalcCommand constructs a local Session and passes it to RunCalculation. A one-shot CLI invocation has no prior state, so a fresh Session gives the same output as before. The JSON and text writers should still need nothing new, but the other output paths that take CalculationResult still need a look to confirm they compile. A test should check that calc with default fields still prints the full list.